The database layer offers two ways to run a statement. Plain execution prepares the text anew on every call. A separate "prepared" family keeps each text it has ever seen until the database closes, so texts built fresh for each run pile up without limit. Callers must choose between them, and no way exists to get rows a grid can scroll back and forth through. I want one way to run statements, insert a row, and read a first row, in which every statement is reused, the number kept stays bounded, and grids still get scrollable rows.

Today `execute` goes through `Connection::run`, which builds, prepares and runs a forward-only `QSqlQuery` each time and reads `numRowsAffected`. `executePrepared`, `insertPrepared` and `firstRowPrepared` instead take a `QSqlQuery&` from `m_kept`. That map grows until `close` drops it. Each of these calls binds by position, runs `exec`, reads its result and calls `finish()`, so the read does not stay open across a commit. Transactions go through `QSqlDatabase::transaction`/`commit`.

I will drop the split. Every statement will come from one kept cache of our own prepared statements over the SQLite handle. The public calls become `execute`, `insert` and `firstRow`, and they bind, run and report changes, the last row id or one row. When the cache is full, the least recently used text is evicted, so a text with a number written into it cannot crowd out the ones run again and again. `firstRow` must reset the statement after stepping, as `finish()` did. `BEGIN` and `COMMIT` will run through `execute` as well. Closing has to finalize every statement before the Qt connection goes away, and the `Connection` destructor should do the same. A grid model needs a `QSqlQuery` it can move backwards through, which a kept forward-only statement cannot give, so that case gets its own scrollable query from `runScrollable`. Callers of the old names, such as the employee lookups, need renaming. The rest of the project still needs a look for other callers.

Tests should show that a repeated text reuses one statement, and that once the cache is full the least recently used text is the one evicted. They should also check that `firstRow` gives nothing when no row matches and that `insert` returns the new row number. A read through `firstRow` must not block a following commit. Running a statement after close should raise ObjectInvalid.